Each benchmark program creates its own temporary folder, remembers the working directory and puts it back by hand, and the two copies have drifted into the same boilerplate. When a round fails, the program returns early without restoring the directory. Every benchmark should get a scratch folder and a restored working directory, including on failure.

Today each benchmark's main builds a QTemporaryDir, saves QDir::currentPath, passes the folder into its lambdas through carpeta.path(), and calls QDir::setCurrent(anterior) only after banco::Rondas succeeds. If a round fails, main returns 1 first, so the directory is never restored. The working directory probably still points inside the temporary folder when that folder is destroyed. banco::RondasPedidas exists only so each main can turn argc/argv into a round count before calling Rondas.

I will move this setup into banco::Rondas. It takes argc and argv, reads the count there (default 3, at least 1), owns the QTemporaryDir, and passes the folder path to the bare-loop and screen callbacks. It restores the previous directory on every exit. To make that hold, the loop no longer returns from inside. It runs while bien holds, still calls informe for the failing round, and then restores the directory and returns bien. The order of the callbacks still alternates between odd and even rounds. Both benchmark mains drop their QTemporaryDir, anterior and setCurrent lines and take the folder as a lambda parameter. Any other caller of RondasPedidas still needs a look. A check worth making is that the working directory after Rondas equals the one before it, on success and on a failing round.